The viewer benchmark for loading bill 500 reports its step and bare times as a mean over all iterations. Because of that, a few slow outliers, such as a stray repaint, a GC-like heap growth or scheduler noise, can pull the figures and the ratio off. The step_ms, bare_ms and ratio counters should reflect a typical iteration so that runs can be compared reliably, in line with the other comparison benchmarks.

Right now BM_ViewerLoadBill500 keeps two qint64 accumulators, stepNs and bareNs. Each iteration adds the elapsed nanoseconds of LoadBill plus paint to one accumulator, and of the bare SetData path plus paint to the other. At the end it divides each by state.iterations() and converts to milliseconds. The ratio is the quotient of the two sums. A single slow iteration on either side skews both the mean and the ratio. Since this benchmark runs with MinTime(2), the iteration count varies, so the amount of distortion varies too.

I'll switch to the same sample collector the sibling benchmarks are moving to, TSampleTimes. I'll Add each measured interval and report MedianMs for step_ms and bare_ms. The ratio becomes the ratio of the two medians, not a median of per-iteration ratios, matching the others. The timing boundaries stay the same: clock.start before LoadBill and before the bare decode, and paint included in both. The SkipWithError on a failed load is left as is. TSampleTimes probably needs a look to confirm how it handles an even sample count and an empty set if the benchmark is skipped early. A zero bare median would otherwise make the ratio divide by zero.